Several Light-Scattering menu commands are grayed or do nothing: Save Mean DLS Data, the switch between g(1) and g(2)-1, Always Load g(2)-1, the instrument converters and the CD data command. They should be live. Users also want to press Delete over a point of the data plot to remove it from its scan's file, after a confirmation question. Some commands are wired to handlers but depend on parts of the program not built yet. Those should stay grayed and do nothing, rather than looking available and then failing.

Today the window decides whether a menu item is enabled with `HasHandler`, which only asks whether `findResponse` finds the id in the response table. Dispatch in `EvCommand` follows the same rule. The light-scattering commands have no member functions on the window class and no table entries, so their items stay grayed. Only the loader, `LoadDlsData`, exists, and it takes an open-dialog selection. I am declaring one handler per command: the mean export (500), the g(1)/g(2)-1 switch (898), Always Load g(2)-1, the eleven converters and the CD data command (528). The response table then wires each id to its handler. The CD data command is probably a stub that reports it is not implemented.

The harder case is commands whose handlers exist but whose work needs models, fitting or the equilibrium screens. I could drop them from the response table, but then the wiring has to be rebuilt later. I could make each handler check for itself, but then the menu item looks enabled while the command does nothing. Instead I keep a short list of awaiting ids and have a single predicate consult it. `HasHandler` delegates to that predicate, and `EvCommand` checks it before calling the handler, so the menu state and dispatch always agree. The comment on `HasHandler` has to say this now.

For point deletion, the window needs to know where the mouse last was. I store it in client pixels, starting at -1,-1 so that "no position yet" is recognisable. The Delete key then has a target for `DeletePointUnderMouse`. That function has to do nothing when the position is unset or no point is close enough. It also has to ask before rewriting the scan file. The new kept count of points left out is probably tied to this.

Tests should pin down three things. `HasHandler` is false for each awaiting id and true for 500, 898 and the converters. `EvCommand` never runs an awaiting handler. And deleting with no valid mouse position leaves the file unchanged.